Several non-interactive programs (the fuzzer, a benchmark, the fixture maker and some tests) each write their own dialog provider that answers every box on the spot. The copies are nearly identical but differ in small ways. I want one shared provider that gives OK to notices, a chosen answer to questions, an optional fixed text to input boxes and Cancel to file dialogs. I also want a simple way to install it for a scope, so each program stops keeping its own copy.

Today the same Provider subclass exists in at least five places. AnswerNo is defined twice, each time installing itself in its constructor and restoring the previous provider in its destructor. The fuzzer has AnswerYes, which answers Yes and returns "770" from inputBox. The benchmark's SilentBoxes answers OK to every messageBox, whatever the style. NoQuestions answers No to everything, even notices. All of them return nothing from openFile and saveFile and make beep a no-op. Only two things really vary: the answer to a question and the optional input text. So I'm writing one FixedAnswers class that takes both in its constructor. It checks buttonsOf(style) against OKOnly to return OK for plain notices. With no text it returns a default InputResult, which is Cancel.

I'm keeping installation separate from the provider. The fuzzer and benchmark install a static instance for good, so a provider that installs itself in its constructor wouldn't suit them. A small non-copyable ScopedProvider handles the scoped case, and the test-side AnswerNo becomes a holder of a FixedAnswers plus a ScopedProvider. DatTesting keeps its name by pulling in ::AnswerNo. Behaviour shifts in two places. The benchmark now answers questions No instead of OK, which probably needs a look at what it loads. NoQuestions now answers notices OK instead of No. Tests should pin down OK on OKOnly styles, the fixed answer on other styles, input text versus Cancel, and that ScopedProvider restores the previous provider, including when nested.